When a run starts, most controls grey out and Qt moves keyboard focus onto whatever is still enabled. That can be 退出, so a second Enter may quit the app instead of stopping the run. Focus should land on 取消 during a run and return to 开始 when it ends.

frmZhu::refresh() computes idle and enables cb[0] (开始) only when idle and cb[1] (取消) only while a run is active. It also greys cb[7], cb[9], cb[10] and cb[12]. Nothing decides where focus goes afterwards. When the focused widget is disabled, Qt passes focus along the chain on its own terms, and it can end up on cb[2], which the test expects to trigger exit. The existing test works around this by clicking cb[1] directly instead of pressing Enter.

I only want to move focus when idle actually flips, so I need a member m_wasIdle in the header, starting true. I don't want to steal focus every time refresh() runs. I also don't want to override a focus the user chose on a control that is still live. So I redirect only when focus is null, is on a disabled widget, or is on one of cb[0], cb[1] or cb[2]. The test should then check four things. After Enter starts the run, focus is on cb1. A second Enter cancels the run. Focus returns to cb0. The exit counter reads 2.